Each screen-readback method for draw-screen-to-graph copies writes its own loop over the graph's pieces. Several also take and release the screen surface's DC themselves, and Function4 creates its own system-memory work texture and does its own GDI copy. The piece walk, the DC handling and the error paths have drifted into near-identical copies. The methods should share one walk and one DC-acquisition path. What each method logs and returns must not change.

Today G_D3D_GetDrawScreenGraphFunction2 calls GetDC on area.surface and logs the DC failure with its own method name. It then walks graph->surfaceCount pieces through ScreenReadbackPieceAt. A negative find gives -1, a positive one runs CopyPiece with the screen DC, and a zero find is skipped. The walk stops at the first nonzero result, and the DC is released afterwards. Function1 has the same walk without the DC. Function4 probably wraps its own DC around a similar walk, since it also has a CopyPiece that takes a screenDc. I am moving the walk into ForEachReadbackPiece and the GetDC/ReleaseDC wrapper into ForEachReadbackPieceThroughScreenDc.

The wrapper takes a callback that logs a GetDC failure, so each method still prints its own text. I prefer that to passing a method-name string, because the failure messages are not uniform across the methods. The walk's contract must pin several things. Pieces run in the graph's order, and zero-found pieces are skipped. The first nonzero result is returned as it is. The DC is released even when a piece fails. A test should cover an unresolved piece (-1), a failing middle piece that stops the later pieces, and a failed GetDC that returns the logger's value. Once the loop is gone, the graph_handle_table include is no longer needed in this file.